From the Media window, there is no way to check that a medium's files can still be read. A rescan only walks the folder again. It never reads each file whole, so damaged or unreadable files stay hidden until someone tries to play them. I want to verify a selected online medium from that window. It should show problems on the affected entries, report the outcome, and record when the medium was last verified and what was found. That record should appear as its own column.

Today MediaWindow offers Rescan, Statistics, Close and a context menu with Rename, Relocate and Remove. Its Column enum runs from SourceColumn to NoteColumn, with ScannedColumn followed directly by CodePageColumn. Nothing reads a medium's files whole. The register record has nowhere to surface a verification in this window. The actual work fits best in MediumActions, next to rename, relocate and remove, because the main list can then use it too. It runs as long work with a stop offer, marks edits on the catalogue, notes the result in the register, and opens a VerifyWindow. MediaWindow then only needs a "Verify..." button wired to m_actions->verify(selectedSource()). It also needs to re-emit a verifyWindowOpened signal so the main window can take the result window's requests.

For the column, I insert VerifiedColumn right after ScannedColumn. Because every later enum value shifts by one, headers() and rowTexts() must add their entries in exactly that position. Any code that uses the numeric value of CodePageColumn, TagsColumn or NoteColumn probably needs a look as well. The button follows the Rescan button's enabled state: a view-only window, an empty selection or a running rescan all disable it. Offline media are refused inside verify with a message. A test should pin the header order, an empty cell for a medium never verified, and the button's enabled state.